When many web sites ask to use the keyboards at the same moment and the desktop notification server is slow, every consent question runs in the blocking pool at once. Each one holds a thread, so the device work that needs those threads stalls. Putting questions to the user should take at most one thread of that pool, however many sites ask.

Today put_question makes one run_blocking call per question to prompt_->show, and it makes another to withdraw when a question goes unanswered or is settled elsewhere. Nothing orders these calls. A burst of invented origins against a notification server that answers slowly can therefore park every thread in the blocking pool inside show(). The prompt probably serialises its D-Bus calls anyway, so running them side by side gains nothing. I will add an AsyncMutex member, prompt_turn_, and take it with co_await before each show and each withdraw. An awaitable lock makes the waiting coroutines queue instead of holding threads. After show returns, I move the guard into an inner scope so the turn ends there. Waiting for the user's answer then takes no turn. If the turn were held until the answer came, questions would be shown one after another. The failure path also returns with the turn released.

The test needs ScriptedPrompt to hold show() open and to count how many calls are inside it, keeping the highest count. It then fires 24 asks from different origins while shows are held. The highest count should stay at one. After release, every ask should still get its answer.